When the panel starts with privileges, it drops to the invoking user but keeps its port rights and open device. Anything the process later executes would inherit them: D-Bus autolaunching a session bus, an accessibility bus address taken from the X server, or any program a library decides to run. The I/O permission even survives fork and exec. After a privileged start, whether through sudo, set-user-ID or a plain root login, the process should be unable to start any program at all. If that restriction cannot be put in place, startup must fail with a clear one-line message, as the other drop steps do.

Today `dropRoot` either returns true straight away for a root login, after printing the "running as root" message, or goes through `becomeUser`. That function ends by calling `forbidNewPrivileges` and returning true. No-new-privs only stops a later exec from gaining rights through a set-user-ID file. It does nothing about rights the process already holds. The port access has to outlive the drop, so whatever this process executes can still reach the hardware. That is the gap.

The code suggests other fixes, and none of them holds up. I could scrub the environment further, for example by dropping the D-Bus and AT-SPI addresses, but that only covers the paths I know about, and one comes from an X property rather than the environment. I could close the device on exec, but the ioperm bits are inherited through exec regardless. The only point every path passes through is the exec itself. So I refuse execve and execveat with a seccomp filter, synchronised across all threads, installed once and never lifted. A library that meets the refusal should carry on without what it wanted, while a bus reachable through the kept XDG_RUNTIME_DIR still works.

On ordering, the filter goes last in `becomeUser`, after the prctl. Once the process is no longer root, loading a filter probably depends on no-new-privs already being set, and putting it last also keeps the earlier failure cases unchanged. The root-login branch never reaches `becomeUser`, so it needs the same step directly: it prints the message and then installs the filter. Both paths go through one helper, so a failure is reported the same way, as "seccomp filter against execve and execveat" plus the strerror text.

The `Credentials` interface gains a `forbidPrograms` hook. The real implementation uses libseccomp and turns its negative return into an errno. In this test file the fake `Kernel` needs an override that records "seccomp execve execveat" through `call`, so the test can inject a failure the same way it does for the other steps.

The expectations shift as a result. `kDrop` gains the seccomp line at the end. The two set-user-ID cases append it after the prctl line. The root-login case used to expect no calls at all; now it expects exactly the seccomp call, with the same message. `NoNewPrivilegesFails` used to expect all of `kDrop`, but it now stops one short at `upTo(11)`, because a failed prctl must mean no filter attempt. The other truncated cases, such as `InitgroupsFails` and `RootRegainable`, keep their earlier cut points. The `NotRoot` and id-parsing cases still expect no calls.

Finally, I need a new case, `NoFilterAgainstPrograms`, where the seccomp call fails with EINVAL. It should show that the whole drop sequence still ran, that the result is failure, and that the message reads "seccomp filter against execve and execveat: Invalid argument". Together these cases pin down three things: the filter comes strictly after no-new-privs, it covers the root login as well, and a failure to install it is fatal rather than ignored.